VST3 setActive today only signals the activation change and always answers kResultOk. It never sets up processing the way other bindings do, and it accepts a double activate or a stray deactivate silently. VST3 should follow the same start-up and shutdown order as every other format. An out-of-order call should answer kResultFalse and change nothing.

Right now IFxVST3::setActive calls ActivationChanged(state != 0) and returns kResultOk no matter what. The sample rate and block size are not re-applied, ResetProcessing is not run, and parameters are not pushed to the effect before the first block. Nothing tracks whether the instance is already active either, so a repeated activate fires ActivationChanged(true) a second time. The base class is gaining BeginProcessing and EndProcessing with a Stopped/Processing stage, and CLAP, LV2, VST2 and offline are moving onto them. VST3 should take the same path rather than patch its own sequence together. I map their boolean result onto kResultOk or kResultFalse, since VST3 has a failure answer.

I hold Lock() around the call and wrap it in GuardVst3Call, as I expect other entry points do, so an exception does not escape into the host. BeginProcessing uses the current GetSampleRate and GetBlockSize. If those were never set up, it probably refuses on an unusable rate or a size below one and answers false. Tests should pin down several cases: a double activate, a deactivate while inactive, an activate-deactivate-activate cycle, and that ParamChanged runs for every parameter before processing starts.